The Images page mangles addresses whose scheme is not http. An https picture or a file picture, such as those on the local start page, comes out with "http://" in front or resolved wrongly, so it never shows. Such addresses should pass through unchanged.

Today the address helpers only know "http://". In Split, any address without it is taken as bare, so "https:" or "file:" becomes part of the host. Join then rebuilds the address with or without "http://", and the scanner turns "https://cdn/x.jpg" into "http://host/dir/https://cdn/x.jpg". The image page probably adds "http://" to whatever it is given, so file URLs from the start page break. I will recognise any leading "letter, then scheme characters, then ://" prefix, which is stricter than hunting for "://" anywhere. SplitAddress will carry the scheme text, and GetUrlDirectory will treat a bare "https://" as the top.

For ImagePageText I will pin down that an https address and a file URL each appear unchanged in the href, the img src and the caption, with the usual breaks after each. The scanner and directory tables also need rows for these schemes.